A window rule can only match a window whose title is exactly the one given. When it activates a window on another workspace, the user is switched over to that workspace. Users want two things. First, to match a title by part of it. Second, to have a rule's window brought to the workspace they are on. The inspect/explain output should show these settings. It should also say why a value it does not know keeps a rule from firing.

Today Selection carries only the entries, the window, className and title. RuleCheck reports className, title, mode, window, foreground and fires. FindShownWindow and FindLeastRecentWindow compare titles exactly, and the "active" and "next" actions end in ActivateWindow. I add two fields to Selection: a TitleMatch, defaulting to exact, and a bringHere flag, so that "active" and "next" can move the window instead of only activating it. RuleCheck gains nullable pointers for the titleMatch and workspace values as written. A pointer, not an enum, lets explain quote an unknown value back and say it never fires. That matches how an unknown mode is handled.

Edge cases. titleMatch with no title is meaningless, so it is left null. Any workspace value other than kWorkspaceHere makes the rule not fire. WindowSystem also needs the TitleMatch parameter and an optional bringHere hook. Tests should pin three things: partial-title matching, unknown values not firing along with their explain message, and the defaults when neither key is present.